The check that decides whether an Agat FIL image's length, video mode byte and palette kind go together is written entirely in bare numbers (64, 77, 80, 93, 128, 224, 240 and so on). It is hard to see which screen mode or palette each number means, or why some modes are only valid with certain palettes. I want the rule to read in terms of named modes and palettes, with exactly the same combinations accepted and rejected.

Today AgatFilModeAllowed sets two flags from the kind byte. LColor is true for kinds 0, 128 and 240, and LAgat9 adds 16 and 144. It then switches on the data length and compares the mode byte with literals. Looking at the pairs, six of the larger-length modes are a smaller one plus 13: 77 is 64+13, 29 is 16+13, 93 is 80+13, 109 is 96+13, 125 is 112+13 and 141 is 128+13. So each 16-colour-capable mode has a "giga" variant that differs by a fixed offset. That offset is the whole structure of the table, and the literals hide it.

I will name the base modes (64x64x4, 256x256x1, 128x128x4, 256x256x2, 512x256x1, 128x256x4) and the palette kinds (colour, gray, 4096, WRGB, gray WRGB, HAM). A small local lambda, giga, adds the offset, so the giga variants are written in terms of their base mode rather than as separate magic numbers. I prefer this to naming all twelve mode values one by one, because the offset is what shows the pattern. I will also rename the flags to color and agat9 and add a comment explaining that the 4-colour screen accepts the WRGB kinds too.

The constants need to exist with exactly the values the literals have today, including an offset of 13. Where they live and whether other code should use them still needs a look. Behaviour must not change. A test should go through every length case with accepted and rejected mode/kind pairs, for example length 8960 with mode 80 and kind 224 against kind 0, and length 16384 with mode 96 and kind 16. It should also pin that an unknown length returns false.